Facts about each connection kind are scattered across the code. There is a separate failure-protocol enum, per-library "bound" booleans, hand-written prefix tables and label switches. These must be kept in sync by hand, and SDKLink and IP-modem connections have to be mapped onto their sibling protocols ad hoc. Each kind's facts should live in one place so that adding or changing a kind cannot leave these out of step.

Right now the CIMD library kind is built from FailureProtocol::kCimd, a bare boolean and its text tables. CdwireCalls::Available reads a dedicated cdwire_bound flag. UCP and the pdulink SMPP calls follow the same pattern with their own flags. Meanwhile the naming code keeps its own prefix list plus a special case for SDKLink, and a switch for labels. Nothing ties these together, so a kind can end up with a prefix but no label, or a library with no bound flag.

I'm switching everything to core::ConnectionKind and looking the library up through FactsOf(kind).library, then asking Libraries().Bound(...). Adding yet another flag or enum value per kind would keep the duplication. LibraryKind now takes the kind plus the two text tables. The meaning of the old boolean argument is unclear, and I'll probably derive it from the per-kind facts, which still needs checking. Tests should pin down two things. Sibling kinds (SDKLink with HTTP, IP modem with modem) must fail, map receipt codes and reject codes alike. And only SMPP, UCP and CIMD may read a RELAYCFG reject list.